Opening a saved graph copies every vector row, and their norms where the metric keeps them, into heap memory. On large indexes this makes opening slow and memory-heavy. The store should be able to use rows and norms directly from a mapped file, read-only, and keep that file alive for as long as it is used.

Today VectorStore holds its rows only in wide_values_ or narrow_values_, and its norms only in norms_. rows() builds a RowsView over whichever vector matches wide_, and row_address indexes that same vector by slot times dim_. To serve rows from a mapping, I am adding pointers to the mapped rows and norms, plus a shared owner that keeps the mapping alive. The owning vectors stay empty in that case. map() sets these pointers and count_.

I am making rows() the single place that decides where the data lives: mapped pointer first, cast to double or float by wide_, and the vectors otherwise. row_address then goes through rows() instead of duplicating the branch. norms() and norm() in the header get the same treatment. heap_bytes still counts only the vectors, which is right for mapped data. A test should open a mapped store in both widths and check rows, row_address and norms against a copied store. Mutating paths on a mapped store still need a look.